Backing up the rank store to the store's own path today silently replaces the live database file. The running servers keep writing to an unlinked file, and their posts are lost at the next start. A backup aimed at the store itself should be refused with a clear error.

Right now SqliteStore::backup just borrows a read connection and calls backupTo on the given path. The copy replaces its target file whole. If that target is the store's own file, the open connections keep writing to an inode that no longer has a name, and on restart everything written since is gone. Comparing path strings would miss relative paths, symlinks and hard links. So I stat both the target and m_path and compare st_dev and st_ino. If they match, I throw StoreRefusal with a message naming m_path, before any reader is taken.

If the target doesn't exist yet, stat fails and the backup goes ahead, which is the normal case. If stat on m_path fails, I let it through too rather than block every backup. I'm relying on StoreRefusal already existing and reaching the caller as a user-facing error, and that still needs checking. A test should back up to the store path, and to a symlink to it, and expect a refusal with the file left intact. It should also check that a fresh path still works.